The exporter's entry point carries the whole web-serving setup inline: the --web.* option declarations, address and config parsing, the refusal to listen off loopback without TLS and auth, the connection limits, server start-up and publishing each cycle's metrics and status page. None of it can be reused by another program that should serve the same endpoints, and main() is hard to follow. I want that behaviour packaged so it can be shared, with every flag, check, message and exit code unchanged. Separately, --textfile already accepts a folder but its help text doesn't say so.

Today main() declares eleven command-line options, six of them for the web server: web.listen-address, web.config.file, web.insecure, web.max-connections, web.timeout and web.max-header-bytes. Their defaults come from a WebLimits instance. After parsing, the serve branch parses the address with ListenAddress::Parse, optionally loads WebConfig, refuses a non-loopback host unless TLS plus auth or --web.insecure is given, validates the three limits (at least 1, and at least 1024 for the header size), builds a WebServer, starts it and prints the "listening on" line. The cycleWritten handler then builds a StatusSnapshot, stamps the interval, renders MetricsText and both StatusPage forms, and publishes a WebContent. All of this is tied to main's locals, so a second program that wants the same /metrics and status endpoints would have to copy it.

I'm moving the whole web side into one object that owns the option definitions. It offers a way to add them to a QCommandLineParser, a check for whether listening was requested, a start call that does the parsing, validation, construction and announcement, and a static publish helper that takes the server, the exporter and the interval. main then adds its own five options, asks the web object to add its own, and keeps only the decision about whether to serve. The rule that --once disables serving stays in main: it is specific to this exporter, not to the web options. A thinner helper that only declared the options would leave the validation and the loopback refusal behind to be copied. Those are exactly the parts that must not drift between programs, so they belong in the shared code.

Exit codes are the subtle part. Today a bad address, an unreadable config, the loopback refusal and bad limits all go through usageError, while a failed bind prints "tavrik-exporter: <error>" and returns 1. I keep that split by having start report an error string plus a status. A status of 2 means a usage problem and main routes it through usageError. Any other failure is printed as before and main returns that status. This assumes usageError itself exits with 2, which I still need to confirm. The start call also has to keep printing the "listening on http(s)://host:port/" line, bracketing IPv6 hosts and showing "*" for an empty host. The local that held the server is renamed to server, because the name web now belongs to the options object.

The publish helper has to set intervalSeconds on the status snapshot exactly as the handler does now. It should stamp with WebServer::NowMs, and the exit-on-single logic stays in main. main still needs WebServer to be a complete type for the unique_ptr, so the new header probably has to include it. StatusPage and the direct WebServer include can leave main.

The --textfile help now mentions that a folder is accepted and tavrik.prom is written inside it. That matches the isDir handling that already exists. The help still names the same default path.

Tests should check that --help lists the same web flags with the same defaults. Each usage error (a bad address, a non-loopback host without TLS and auth, --web.timeout 0, a header limit below 1024) should still give the usage exit status and its message. A port already in use should still give "tavrik-exporter: ..." and exit 1. With --web.listen-address and --once together, the program should write the file and not listen. A served run should publish metrics and a status page that shows the interval.